The start-up tests check two unrelated things in one test: that the usage text names every command-line key, and that numbers typed with a comma under a comma-decimal locale reach the parser. When that locale is missing, the whole test reports as skipped even though the usage check ran. I want each behaviour checked in exactly one place, with no duplicate coverage.

Right now the StartUp test first asserts that UsageText contains each key followed by a space, from "/dest" through "VARNOOK_INI". It then switches to test::kCommaLocale, skipping if that locale is absent, and points VARNOOK_INI at a nonexistent file in a temp dir. It runs StartUp with "/nl", "-1.5", "/li0,5" and expects NewLevel to be -1.5 and Lead[kLeadIn] to be 0.5. The end-to-end leveling line under de_DE should already prove that comma input reaches the parser, so the second half probably duplicates it. Because GTEST_SKIP comes after the usage loop, a machine without the locale reports the usage test as skipped, which hides a check that did pass. That decides it: I remove the locale half instead of splitting it into its own test.

I rename the test so it describes only the usage check, and I leave a one-line comment saying where the comma coverage lives. ScopedEnv is then unused here, so its include goes. Before deleting anything I still need to confirm that the de_DE line really covers both a negative decimal and a comma-written lead value. The formatting tests get the same treatment. The standalone NoGrouping row goes away, and the comma/huge-values test is renamed to say it also pins the absence of grouping.